The socket log ordering test only checks the easiest handoff: two threads on one log taking turns line by line, with short lines and a queue that is free to drain as it goes. It misses the cases where staging is most likely to reorder lines. These are long runs from one thread that span more than one block, two socket logs of the same file (one with a prefix) alternating within a turn, and a queue that is held busy so that every staged line is merged in one go. The test should cover these cases too, so that an ordering bug in them is caught.

Today `LinesHandedOnBetweenThreadsKeepTheirOrder` makes one log named "relay" and two threads. An atomic `turn` decides who writes: thread 0 writes the even lines and thread 1 the odd ones, for 2 × kRounds lines. The test then synchronizes and checks that the file holds the numbers in order. Each handoff therefore moves after exactly one short line. The log's queue is never blocked, so it may merge lines early, a few at a time. That leaves the interesting paths of the staging unexercised.

I want the handoff to hit three more paths. When one thread writes long runs of lines, its staged data fills more than one block before the other thread takes over, and a merge has to keep those blocks in order relative to the other thread's. When two `NRXSocketLog` objects write the same file, one made with a "p" prefix, the file's order has to follow the order of the write calls across both objects. When the queue is held, nothing drains during the writes, so the final merge sees all 4000 lines at once and has to order them purely from what was staged. That last case is the one most likely to expose a bad ordering key.

I'll make this one test run a small table of cases instead of writing four copies of the same loop. Each case has a name (also used as the file name), a burst length, a two-logs flag and a held flag. A thread writes line i when `i / burst % 2` equals its index, so a burst of 1 is the old alternation. To hold the queue, I submit a `runAsync` task that sleeps until an atomic `release` flag is set. I set the flag only after both threads have joined, and then call `synchronize`. In the two-logs case, odd lines go through the prefixed log, so the expected text gets "[p] " in front. Every line also gets 80 dots of padding, about 110 bytes a line, so a burst of 600 lines fills two blocks. `SCOPED_TRACE(c.name)` tells me which case failed.

There are edge cases to get right. The thread loop now runs over every i and skips the lines that are not its own. It still spins on `turn` with acquire and release, so each write begins only after the previous one has returned. In the single-log cases `prefixed` is simply `log`, so the same expression covers every case. In the held case the `release` flag must be set after the joins. If it were set before, the queue would drain as the lines are written and the test would no longer check that one merge orders all the lines. I also need to make sure `runAsync` on the log's queue actually blocks the queue's merging work. That holds if the queue is serial, which I should confirm.

The test should pin down that every case yields exactly kLines lines, each equal to its index plus the padding, with the prefix where expected. It should stop at the first line that is wrong.